When a food arrives without its ready upper-case name, building the food name index first makes a whole upper-case copy of every such name, just to encode it into the index. For the usual Swedish names, that copy should be avoided. The index text must stay exactly as it is today.

Today the FoodNameIndex constructor falls back to appendUtf8(m_text, SwedishText::upper(f.livsmedel)) for names with no upperName. That allocates a temporary QString per name before the UTF-8 encoding. I'll add appendUpperUtf8, which upper-cases while it encodes. It handles ASCII and the Latin-1 letters that sit one step (0x20) from their capital: 0xC0–0xDE stay as they are, and 0xE0–0xFE except 0xF7 are shifted. It first scans the name, and if any other character appears (0x80–0xBF, 0xDF, 0xF7, 0xFF, or anything above Latin-1), the whole name goes through SwedishText::upper as before. I'd rather not duplicate upper's full mapping for those cases. Inside the name, '\n' becomes a blank so the separator cannot appear. I still need to check that this matches what the old path produced for newlines.

appendUtf8 moves to QStringView so it accepts views without a copy. Existing QString callers, such as the query building in the search, should still convert implicitly. The test should build an index from foods without upperName and compare it byte for byte with one built from SwedishText::upper. It should cover ASCII, å/ä/ö, ß, ÿ, ÷, and names outside Latin-1.